After a health check marks channels as dead, they still clutter the channel tree and there is no way to hide them. Users want a "隐藏失效频道" menu option that hides dead channels from the tree. The choice should be remembered across restarts, so the tree starts the way the user left it.

Session::Parts builds the CatalogueView from only the store and the browser, and builds speedSlots without any knowledge of dead channels. readListPositionsAndHomePage hands the browser its rating filter and display mode from the settings, and nothing else about what the tree shows. To add a persisted "hide dead channels" choice, the view needs the SettingsFile so that its toggle can write the choice before it rebuilds the tree. The session also has to push the stored value into the browser at startup, in the same place the filter and display mode are set. That way the first rebuild already respects it. The browser's setter only takes effect at the next rebuild, so the order here matters: set it before any build.

The dead set lives in the browser, so I pass browser.deadChannels() to speedSlots instead of keeping a second copy. That keeps one source of truth, which is filled again at every rebuild. One edge case is a missing key, which the settings read as false, so older installs keep showing every channel. A test should check that a stored true reaches the browser before the first build. It should also check that toggling writes the setting and rebuilds, and that the toggle does nothing while the store is closed or the browser is busy.